The simulator can corrupt, garble or drop single bytes, but it cannot lose a whole data frame on the radio. In that case the pod has counted the frame and the host never receives it. We need this fault so that frame-gap handling can be tested: the frame counter should skip ahead, the frame should still be recorded, and nothing should go out on the wire.

Today Simulator::emit applies faults only to the bytes it is about to send. It may prepend garbage or flip one bit in one byte, and then it goes on. There is no way to make a frame vanish. I am adding a dropFrame probability to Faults and including it in any(). In emit, when record.kind is Record::Frame and the roll hits, I clear the bytes. I clear them instead of returning early, so that the rest of emit still records the frame, which will then have empty bytes. Since the pod has already numbered the frame, the next frame shows the gap.

Once bytes can be empty, the garbage and corrupt rolls must skip it. Otherwise garbage would put junk on the wire for a frame that was lost, and corruptByte would take a modulo by zero. The test should pin down three things at 200 Hz over 50000 µs: nothing is available, ten recorded frames all have empty bytes, and after the fault is cleared the next 27-byte frame carries number 10.